A host can close a generation from its own exit handler, but by then the library's static state may already have been destroyed. The generation, its record table, the message observer, the regional settings, the known file ends, the reader's kept buffer and the cache of resolved wide paths are ordinary statics. Closing after their destructors have run touches dead objects and can crash or corrupt memory at process exit. This state should stay usable for the whole life of the process. Closing a generation should still give back the heap memory it used, so no buffers are left behind at exit.

In this file the cache of resolved paths lives in namespace-scope globals: a sixteen-slot array `resolvidos` with its rotating index `proximo`, the `avulso` slot for drive-relative paths, and the `atual` text holding the current directory. `Caminho_Largo` fills and searches them. `Esquece_Caminhos`, called when a generation ends, resets each slot, swaps `atual` with an empty string and sets `proximo` back to zero. Their destructors run during static destruction. When a host closes a generation from an exit handler that runs after that point, `Esquece_Caminhos` (and any late `Caminho_Largo`) works on destroyed `std::wstring`s. The same pattern of plain statics shows up in the other pieces the generation touches.

The fix I want is one small holder that builds its object in place on first use and never runs its destructor. I'll use it everywhere this state lives. Here I'll gather the four globals into one struct, `Resolvidos`, and reach it through a function holding a static `Permanente<Resolvidos>`. That gives one guarded lazy construction and no destructor. The obvious alternatives are worse. Leaking with `new` scatters ownership. Registering my own atexit ordering depends on when the host registers its handler, which I don't control.

Since nothing is destroyed any more, freeing has to happen explicitly, or leak checkers will report the buffers still held at exit. So `Esquece_Caminhos` will `std::exchange` the whole struct with a fresh `Resolvidos{}`. The old contents move into a temporary that dies at once and frees every wide string. Assigning empty texts to each field might leave their capacity in place, so the exchange is the form I trust. It also resets `proximo` to zero, since the fresh struct starts with it at zero. Elsewhere, the regional settings get fixed-size inline texts instead of `std::string`, and the record table's texts fit inside its rows, so that never-destroyed state holds no heap memory. The reader's kept buffer becomes a holder of its `unique_ptr`, accessed through `->` and `*`. The generation accessor and the message observer get the same treatment.

Edge cases to keep in mind: `Caminho_Largo` called again after `Esquece_Caminhos` must re-resolve rather than hit a stale slot. The ring index must still wrap at the array size. A drive-relative path still goes into `avulso` every time. A test should register an atexit handler that starts or closes a generation and resolves a path after static destructors would have run, and it should exit cleanly. It should also check that, after forgetting, a previously cached path is resolved again, and that a leak checker sees no path buffers left at exit.